A long message in the second status bar panel, such as a long file path or a detailed error, currently makes the main window wider to fit the whole text. The window's width should depend only on the user and the saved layout, never on a status message. When the message doesn't fit, the panel should show as much as fits and end with "…". Hovering should show the full message in a tooltip. Anything that reads the panel's text back should still get the whole message, not the shortened one.

Right now `display` just calls `setText` on whichever label the panel maps to, and `panelText` reads the label back. For panel 1 the label's size hint grows with its text, and the layout passes that up to the window, so a long message widens the window. Panel 0 gets a fixed width sized to its text, so it isn't the problem. Panel 1 keeps its minimum width of 50 and otherwise takes whatever room the label asks for.

I'll keep the full text in a new member, `detail_`, and set the label's horizontal size policy to `QSizePolicy::Ignored`. Then its size hint no longer counts and the panel simply takes the room the others leave. A helper, `fitDetail`, elides `detail_` on the right with the label's font metrics against `contentsRect().width()` and shows the result. Its tooltip is set to the trimmed full text only when the text was actually cut, and cleared otherwise. The trim drops the leading space the panel texts use for padding.

Eliding once isn't enough, because the label's width changes whenever the window is resized. So I'll install an event filter on the panel 1 label and re-run `fitDetail` on every Resize event, passing everything on to the base class. I prefer that to subclassing QLabel because it keeps all the logic in StatusBar. In the constructor I set the initial text directly and also record it in `detail_`, so `panelText(1)` returns it before any message arrives. A resize later elides it if needed. `panelText` must return `detail_` for panel 1, so callers and tests see the full message.

A test should check four things. A long message leaves the window width unchanged. The label text ends in "…" and the tooltip holds the message. `panelText(1)` returns the full string. Widening the window brings back the full text with an empty tooltip.